When reading a component from a stream fails, callers cannot rely on the kind of exception they get. A malformed stream raises a reading error. But a failure inside a property setter or constructor, or a rejected name for the root, comes out as whatever exception that code threw. Callers who catch only the filer error family therefore miss some bad streams. Every failure of a root-component read should surface as a filer/reading error, with the original message kept. The existing rollback of partially created components and loading state must keep working.

ReadRootComponent wraps the whole read in a single catch-all. That handler deletes, in reverse order, every component this read created that is still owned by the root. It then clears csLoading and csReading on the pre-existing loaded components and on the root, empties FLoaded, FCreated and FFixups, and rethrows unchanged. So any Exception from a setter, a constructor, or root->SetName escapes with its own type. That breaks callers and tests that expect an EFilerError whenever a stream cannot be read. The corrupted-bytes test is the obvious one: it should be able to catch EFilerError alone and still count every failure.

I want three handlers. An EFilerError is already the right type, so it gets rethrown as is. Any other Exception gets rewrapped as an EReadError carrying its message. Anything else, such as a std:: exception, keeps the plain rethrow. All three need the same rollback, so I'm moving it into a private member, AbortRead, declared noexcept. The rollback only deletes components and clears vectors and state bits, and it must not throw while an exception is in flight. I'm not wrapping everything in EReadError from the catch-all, because non-Exception throws such as bad_alloc should stay what they are. For root->SetName, I add a local try that adds context, "Error reading <name>: …". A bad stream name then reads as a reading error, not a bare name-validation message. Its EReadError then hits the EFilerError handler and passes through unchanged, so it isn't double-wrapped.

The header needs the AbortRead declaration, and the corruption test narrows its catch to EFilerError. Tests should check three things. A throwing setter yields an EReadError with the setter's message. An invalid root name yields the "Error reading" text. In every case the root ends with no children created by the read and with csLoading and csReading cleared.